The main window class carries too much. Every page, scene and undo command (new, next, previous and delete page, clear, whiteboard and blackboard, desktop, toggle board, undo, redo) is written out inside it, together with private page-change, history and board helpers. None of this can be tested without building the whole window.

The tool value commands are six near-copies. They differ in how they pick the tool and refresh the cursor.

I want the page and scene logic in a unit that can be tested on its own, with the window only forwarding to it. Picking a colour, width or size should behave the same way for every tool. Users should see no change.

Today the main window handles each tool command in its own method, and they are not consistent. OnCmdPen, OnCmdMarker and OnCmdEraser leave pointer mode and call ChooseTool. OnCmdText sets `tool` directly and calls OnSetCursor. The value handlers drift further. The pen colour and width handlers set `tool` and call UpdateToolCursor. The marker colour and eraser size handlers go through ChooseTool. The text colour handler sets `tool` and calls OnSetCursor. So one idea, "set this value and pick its tool", is written several ways, and nothing checks that they agree.

For the values, I move the mapping from a command id to a value into CToolValues as Apply. It tests which id range the command falls in, stores the value and returns the tool number. It returns -1 for an id outside every range. Text colour covers two ranges, black to red and white to yellow, and both must map to the text tool. The marker colour still resets markerWidth to kMarkerWidth, as the old handler did. The window then needs only OnCmdToolValue: leave pointer mode, apply the value, and call ChooseTool when the number is not negative. The per-tool names stay as inline forwarders, so the command map needs no change. Text now goes through ChooseTool rather than OnSetCursor. Before relying on that, I still need to confirm that ChooseTool gives the text tool the same cursor OnSetCursor did.

The page and scene commands are a bigger block, along with AfterPageChange, ApplyHistory and ChooseBoard. I move them into a CPageCommands object that the window owns. It works on the same `pages`, `currentPage` and `m_canvas`, and on the scene state (desktopScene, backgroundColour, boardColour), which it probably holds by reference. I could have kept the logic in the window and only split the file, but that would still leave it untestable. Making CPageCommands take the whole window would tie it back to everything. Instead it gets a small Host of callbacks, each covering one thing it truly needs from the window:
- interrupt a stroke,
- ask whether a drag is under way (buttonDown),
- redraw together with ToolPageChanged,
- pass page info to the toolbar state,
- report the overlay size and device pixel ratio,
- react when a board is shown.

That last callback carries a subtle case. Showing a board from pointer mode must leave pointer mode, and it must also build the tool cursor, because none has ever been built in pointer mode at startup. I keep that in the host callback so the page logic stays free of cursor concerns. OnCmdMouse still calls OnCmdDesktopScene before entering pointer mode, which now forwards to DesktopScene.

SelectPage disappears from the public interface, so I have to find and re-route any callers, probably toolbar page selection. The pointer member has to be constructed after m_canvas and the scene fields exist. Building it at the end of the constructor's display setup does that. The whiteboard and blackboard colours, 0xFFFFFFFF and 0xFF000000, now sit at the call sites of ChooseBoard.

Tests should pin down Apply for each range. Each should store the right value and return the right tool number, the marker width should be reset, both text colour ranges should work, and an id outside all ranges should return -1 and change nothing. For CPageCommands, a fake host should let a test check several things: new, next, previous and delete page report the right page count and index through setPageInfo; undo and redo act on the current page; a command during a drag interrupts the stroke; ChooseBoard and ToggleBoard set the scene state and call boardShown.